Setting fog outside display-list compilation still builds a list entry and copies the fog values each time, work that only matters when a list is being compiled. Immediate-mode fog calls should skip this and read values only when recording, with fog behaving as before.

Today glFogfv always calls make_op with kOpFog, copies four floats for GL_FOG_COLOR or one otherwise into op.v, and hands the op to record_call before falling through to exec_fog. Outside compilation, record_call probably just declines and the op is thrown away. So every immediate-mode fog call pays for an op it never uses and reads its params one extra time. The light and material entry points are getting the same treatment through a record_values helper that returns false at once when c.compiling is unset.

For fog I put the c->compiling check directly around building and recording the op rather than reusing record_values. That helper is static in another file, and fog works out its own value count. When compiling, the path is unchanged. If record_call returns false, as it probably does for compile-and-execute, exec_fog still runs. A test should check that fog state is applied immediately outside a list, recorded but not applied under plain compile, and both recorded and applied under compile-and-execute, for GL_FOG_COLOR and for a single-value pname.